The test DetachReleasesAWorkerBlockedInSend does not actually prove what its name claims. Today the queued call is allowed to go on right after the detach, so the worker could come back only because the call reached an already-detached target and returned 0. The test should fail unless detaching the target is what releases a worker blocked in SendMessage. It should also keep its shared state free of data races under ThreadSanitizer.

Right now the watch callback calls DetachMessageTarget and returns false at once, which lets the queued call proceed. The worker writes result and then sets an atomic done flag, and the main thread spins in ProcessEventsUntil. If the detach did not wake the blocked SendMessage, the worker would still come back once the call ran against the detached target, and the checks on result == 0 and s_handled == 0 would pass anyway. So the test cannot tell the two paths apart. Also, result is a plain variable written by the worker, and its only ordering with the main thread comes through the atomic. I would rather guard it properly.

I am replacing the atomic with a mutex, a condition variable and a plain done flag. The worker stores its answer in result and sets done under the lock, then notifies. Inside the watch callback, after the detach, I wait up to 5 seconds on the condition for done and record the outcome in releasedByTheDetach. Only after that does the callback let the call go on. A timed wait keeps a regression from hanging the suite. The main thread's predicate reads done under the same lock. The test then asserts releasedByTheDetach, plus the existing result, arrival and not-handled checks. The wait runs on the target's thread inside the watch, so the event loop is blocked until the worker returns, and for no more than 5 seconds.